A schema dict's view (its keys in priority order, used by the general walk) is rebuilt for every outermost validation, and it is dropped once the validation returns. When the same schema dict is validated repeatedly, each call rebuilds that view even though the dict has not changed. The view should stay with the dict's knowledge across validations. It should be rebuilt only when the dict has actually changed, or, for dicts whose freshness cannot be told by a stamp, when Python code ran.

Today DictKnowledge keeps a view together with view_dict, a Ref that holds the schema dict alive. keep_view records the entry in store.viewed. settle() then moves every view and view_dict out and releases them when the outermost call ends, so the next validation calls build_view again. The only reason for dropping the view was that it named the dict. A stamp check only happens when by_version is set, so a view of any other kind of dict could not tell whether it was still accurate. I want the view to live in the knowledge entry the way the tree does. SchemaView's dict will no longer be kept alive by whoever holds the view: its schema pointer stays a plain address. The view records exact_dict, and fresh() compares the stamp first for every exact dict, not only the by_version ones. A new dict that reuses a freed dict's address shows a new stamp, so an old view never passes for it.

view_dict and store.viewed go away, and keep_view drops its dict argument. A replaced view can't be freed right away, because a walk may still be holding it. So keep_view hands the old view to store.retired, which becomes a list of shared_ptr<const void> holding both trees and views. forget() releases the view together with the tree. The sweep comment should now say that views, like trees, keep schema objects alive. A test should check three things: a second validation of an unchanged dict reuses its view; changing the dict forces a rebuild; and a dict made at a freed dict's address is not described by the stale view.